The data folder ends up one level too deep: the app's databases and transfer records sit in a "Nubo" folder inside another "Nubo" folder under the user's data location. The data should live directly in the Nubo folder under the generic data location. Users upgrading from the earlier version must keep their data, so an existing nested folder should be moved up on start. A move cut short by a crash must finish on the next start. If the move cannot be done, the data must stay where it was.

Today `dataFolder()` falls back to `QStandardPaths::AppDataLocation`, which probably combines the organisation and application names, both "Nubo", and so yields the doubled path. I will build the path from `GenericDataLocation` plus "/Nubo". Existing users then have their data one level down, in folder/Nubo. I add `moveNestedDataFolder(folder)`, which the app delegate calls before it claims the folder. On failure it prints a message to stderr and carries on with the data left as it is. The move only goes ahead when the folder holds exactly one entry, a real directory named "Nubo" and not a symlink, with hidden and system entries counted too. Anything else is left alone and counts as success, so I never merge into or overwrite a folder that already has content.

The move takes two renames. First folder becomes "folder.moving", then "folder.moving/Nubo" becomes folder, and then the empty ".moving" folder is removed. I call `::rename` directly rather than the Qt helpers so that each step is a plain rename with no copy fallback. If the second rename fails, I rename ".moving" back to folder. If a crash happens between the two steps, folder is gone and ".moving/Nubo" exists. The next start detects that state and finishes the move.

Tests should cover these cases:
- the lone nested folder moves up;
- a nested folder next to other entries stays put;
- a symlinked "Nubo" is ignored;
- the half-done state recovers;
- nothing happens when there is no nested folder.